The parameter value cache goes stale because the COM exchange never tells it about traffic. When a device query succeeds or a device accepts a command, the cache should hear of it, so values shown elsewhere match the device. A command the device refuses, or any exchange that gets no answer, must leave the cache alone so it never records values the device does not hold.

Today the exchange's QueryValue, Query and SendCommand only talk to the port and write to the traffic log; nothing reaches the parameter cache. That is why cached values drift. The cache's entry point is a hook, ParameterCacheHook::updateFromTraffic, which takes one piece of text, and the exchange needs a way to hold a pointer to it, which I'd call setCacheHook. For a successful query the useful text is the command itself ("get"), and the cache can probably ask for or match the value from that. For an accepted command I pass the whole answer, whose first line echoes the command, so the cache sees "set 1200\r\nOK\r\n>" and can parse the new value. A hook pointer is lighter than making the exchange own a cache or depend on its type, and a null pointer keeps existing users as they are.

The edge cases are a refusal ("Error : out of range"), where SendCommand returns false, and timeouts, where SendCommand returns false and Query returns an empty string. None of these may call the hook. The test should run a scripted peer through one good query, one accepted set, one refused set, and two exchanges with no answer. It should then assert that the hook saw exactly two entries, "get" and the full accepted answer, in that order.